Today the `where` command and the rest of quarvel-ini only look at $WINEPREFIX, falling back to ~/.wine. Users who installed the simulator through winetricks, PlayOnLinux, ~/Games, Bottles or CrossOver get told the simulator is missing, and they can't see which of their prefixes actually has it. I want `where --all` to list every prefix that holds the simulator, with its folder, and exit 1 when there is none. I also want to be able to name the prefix explicitly with `--prefix DIR`.

Right now runWhereCommand builds its own prefix by calling WinePrefix::fromEnvironment(). That means `where` can only ever report on $WINEPREFIX or ~/.wine, and neither the tool nor the editor can use anything else. The fix starts at the call site. The caller picks the prefix from --prefix, the environment or discovery, and passes it in. runWhereCommand should take a const WinePrefix& and report on whatever it is given. IniTool keeps that prefix as a member and hands it on. fromEnvironment and its test go away, because the choice now belongs to the prefix-discovery code.

For `--all` I am adding a separate runWhereAllCommand that takes the home folder. Folding a list mode into the single-prefix report would muddle its exit status. The output is one PREFIX<TAB>FOLDER line per prefix that has the simulator. ~/.wine comes first, found through simulatorFolderOf on home/.wine, and then whatever findPrefixesWithSimulator returns for the managers. This order matches the documented precedence, where ~/.wine wins when several prefixes qualify. When nothing is found, the command writes a message to err naming the home folder and returns 1. HOME comes from the caller, so tests can point it at a temporary tree. One thing I still need to check is whether findPrefixesWithSimulator can itself return ~/.wine, which would list it twice.

IniTool::where has to accept an optional "--all" and reject any other argument with a usage error. Its table entry changes to allow 0 or 1 arguments. Tests should pin down the ordering, with ~/.wine first. They should cover the empty case, with exit 1 and the message. They should also check the tab-separated format, and that a plain `where` reports the prefix it was given rather than one read from the environment.